Cleanup today only happens when the setup window is closed through its own close path before the installer starts. The extracted files should be removed however the message loop ends, including a WM_DESTROY or WM_QUIT sent by another program. If the installer is running, its files should stay until it exits and then be removed.

Right now OnClose stops the worker and calls CleanUp only when Shell().installer.process is not set, and then destroys the window. After the message loop, RunSetup only calls StopWorker. So if a WM_DESTROY or WM_QUIT arrives from another program, the loop ends without CleanUp and the extracted folder stays behind. If the window is closed while the installer runs, nothing waits for the installer, and nothing removes its files afterwards. Cleanup depends on which path ended the loop.

I want one exit path. OnClose will only destroy the window. After the loop, RunSetup will call StopWorker, then WaitForInstaller, then CleanUp. WaitForInstaller is declared next to InstallerEnded and has to return at once when no installer is running. Keeping the conditional in OnClose would still miss the messages from outside, so I am dropping it. A test should end a run by each route and check that the target folder is gone. In the installer case, the folder should be gone only after the installer has ended.